The Edit menu offers Undo but has no way to redo, so a user who undoes too far cannot step forward again. Redo should appear beside Undo. It should answer to both Ctrl+Y and Ctrl+Shift+Z, the two conventions on Linux desktops, and be enabled only when the editor can actually redo. F1 should open the help index, as it does in most applications. Toggle commands in menus currently show an icon, and some styles draw that icon where the check mark goes, so the user cannot tell whether the toggle is on.

The action table, kActionEntries, has one Shortcut field per entry, and the TActionList constructor sets exactly that one key through setShortcut. Redo needs a new Edit entry with Ctrl+Y as its table shortcut. The second binding, Ctrl+Shift+Z, does not fit the single-field table. Widening the struct for every entry is more than this needs, so I add a name check in the constructor that calls setShortcuts with both sequences, keeping Ctrl+Y first. The F1 binding for AtnHelpIndex is handled the same way, as a special case in the constructor. Elsewhere the window must connect AtnEditRedo to the editor's redo. It must also enable the command from isRedoAvailable and reschedule the idle update on redoAvailable. The Edit menu places Redo directly after Undo.

For the icons, the constructor currently calls setIconVisibleInMenu(true) for every action, on the assumption that the check mark stays visible beside the image. On some styles a checked item's image replaces the check mark, which hides the toggle's state. The simplest reliable fix is to pass !entry.Checkable, so toggles show only the check mark while toolbar icons are unchanged.

Tests should confirm several things. The action count grows by one in the File/Edit group. Redo reports Ctrl+Y as its shortcut and Help Index reports F1. Redo is disabled on an empty editor and enabled after an undo. Its shortcuts list holds Ctrl+Y followed by Ctrl+Shift+Z. Pressing either key sequence in the pane restores the undone text.